In the About box, the "Totals" group box draws its caption above the frame in the current Qt style instead of in the frame's top edge. This pushes the content area down, so the first label inside does not fit under the caption. The box should look like the designed form: caption set into the top border and labels fully visible.

GroupBox1 has a fixed geometry of 65 pixels high and a bold MS Sans Serif font at 11. Everything else about it is left to the platform style, which can reserve a whole caption band above the frame. Labels are then placed at coordinates meant for the designed form, where the caption sits in the border, so the first label ends up cramped or clipped. The radio-group class is being changed at the same time: it moves from QGroupBox to a plain QWidget that paints its own etched frame with the caption cut into the top edge. For the About box I don't need a custom widget. A style sheet on the existing QGroupBox can do it: a 1px border in palette(mid), a small margin-top, and the title placed at top left in the margin with some left offset and padding. The frame then starts about half a line down, and the caption straddles it.

Using palette(mid) keeps the border colour tied to the theme. I still need to check whether the style sheet resets the font the label children inherit. A test should confirm that the first label inside GroupBox1 is fully visible and lies below the caption, and that the caption overlaps the frame's top line.